The fake site that tests run against can only serve the archive each server was built with, or the "replaced" variant once a fault flips it. Tests that need an unusual zip for a server can't get one today. Examples are archives with comments, extra fields, compressed entries or deliberately broken entries. I want a test to be able to give the site a file from disk and have that server's archive path serve exactly those bytes until the next reset. This control request should not be logged and should never be faulted, so tests can cover archive layouts the built-in ones don't.

Right now each archive path's handler looks up the server's ModArchive once. On every request it reads archiveReplaced under with_live, sets it to true if the fault asks for replaceArchive, and returns the previous value. After the lock is released it picks archive->replaced or archive->original as the reply body. There is no per-test override, so the only archives a test can get are the two built in.

I'll add an archiveUploaded map to LiveSettings, keyed by server id and holding a shared_ptr to const string. The archive handler then chooses the body inside the with_live lambda. It returns the uploaded bytes if the map has an entry, and otherwise it returns replaced or original based on the prior archiveReplaced flag. The replaceArchive fault still sets the flag even when an upload is present, so after the upload goes away the "replaced" state behaves as before. Returning the shared pointer from inside the lock avoids copying the bytes and avoids reading the map outside the lock. Because LiveSettings now holds it, the map probably gets cleared on reset along with archiveReplaced, but that still needs a check. In the drive routes I'll also stop building a fresh shared_ptr per request from mod->bytes and instead keep one mod->shared, built once in build_mod_library.

The control endpoint is a plain server.Get on /__control/archive. It does not go through serve, which keeps it out of the log and out of faulting. It takes a server and a file parameter. It rejects unknown server ids by checking archive_of, and it rejects an empty path or an unreadable file. Both cases return a 400 with a JSON error. The file is read in binary mode, and the read counts as failed if the file can't be opened or the stream goes bad. Tests should check the following: an uploaded file is served byte for byte, including through range requests; an unknown server or a missing file gets a 400; a reset brings the original archive back; and a replaceArchive fault doesn't override an upload.